The own block drawn on a player's copy of the field often ends up somewhere other than where the server puts it. The client predicts moves with its own version of the rules for rotate, left, right, down and drop, so input delay and held sideways steps are handled slightly differently on each side, and every difference shows up as a jump back. The server and the copy should advance the keys by exactly the same per-tick rules, so that a prediction only disagrees with the server where the copy truly lacks information.

Today GamePlayer keeps the tick's memory of the keys in four loose members: keyDone_, inputDelay_ (starting at -1), pendingLeft_ and pendingRight_. GameSimulation::movePlayer reads and writes them one setter at a time while it applies the keys to the block on the field. The predictor has its own separate copy of this logic, which is where the two sides drift apart. I want to move the stepping into one routine in movestep.h that both sides run. It works on an abstract moving block: OnField on the server, where a touch of the stack during a fall lands the block, and OnCopy on the client, where a landing is left for the server to decide.

For that routine to work on a player's state, and for the predictor to copy and replay that state across many windows, the state has to be one value rather than four fields. So GamePlayer holds a single KeyProgress and hands it out through keys(). keyCount_ stays outside it, because it is input that arrives over the network, not something the tick produces. I keep keyDone(), keyPending(), anyKeyPending(), inputDelay() and the pending setters as thin forwarders. That way the new GameSimulation::keysDone() that reports what each slot has carried out, and any other callers outside GamePlayer, keep working unchanged, while resetKeys moves to keys_.done and the pending flags in keys_. markDone goes away, since the shared step does that bookkeeping itself. I still need to check for other callers of markDone.

Details to watch: KeyProgress must keep inputDelay at -1 by default, keep the pending flags false and keep done zeroed. Its done array must be the same std::array<int, kKeys> type so that the comparison in anyKeyPending still compiles and behaves the same. resetKeys should go on clearing the pending flags while leaving inputDelay alone, just as now. Tests should check that the server's handling of rotate, down, sideways steps held through the delay, and drop is unchanged, and that the predictor reaches the server's place whenever the copy knows what the server knows.